The demo card now has a fourth drive: an earlier one, from a freeGPS camera, listed first in the schedule. Every later drive's index has moved up by one. The screenshot tool still asks for drives 0 and 1. So the "recording", "drive" and main-window pictures would show the freeGPS drive instead of the atom camera, and the "drive-meta" picture would show the atom drive. The docs screenshots need to show the same drives as before.

The tool's main builds the card schedule and passes drive indices to DriveSamples. Index 0 feeds the single-recording curve, the full-drive curve and the main window, and index 1 feeds the meta-track curve. The schedule now puts the freeGPS plan at the head of kDrives, so index 0 is that camera, 1 is the atom kind and 2 is the meta-track kind. The fix is to shift each index by one: 0 becomes 1 and 1 becomes 2. I'm keeping the zoom factors (0.5, 0.3, 0.6) and the file names as they are, and adding a comment that says which index is which kind.

One option is to search the schedule by kind, the way MakeCardSchedule now finds the meta drive for the event button. But fixed indices plus a comment are simpler here, and the drive order is set by one table. If the order changes again, these numbers need updating too. The "recording" shot takes clip count 1, which is presumably the first recording of the atom drive. The camera's file numbering now counts each camera separately, so that should still be NORM0001, but I should check. To confirm, I'd regenerate the screenshots and see that they match the earlier atom and meta-track pictures.